The logic that deletes a leftover file has to confirm three things first: the file belongs to this user, no running save holds a lock on it, and it is still the same file at that name. Today it lives inside the leftover-cleanup loop. Other code needs the same single-file check, and it should come from one place so the guarantees cannot drift apart.

At present removeLeftovers does the whole job inline for each name. It opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It checks with fstat that the owner is geteuid(). It then lstats the name to make sure the inode and device still match the opened file, and only after that calls sysRemove. This is the only reason the file needs sys/file.h. I want the per-file check to sit beside Locks and createTemp, because that code already owns the locking convention. So I am moving it into removeUnheld, declared in that header, and reducing removeLeftovers to a loop over it.

The behaviour must stay identical. If open fails, the name is skipped. If the lock is held, or the uid or inode does not match, the file stays. The descriptor is always closed. Once the loop no longer calls flock, sys/file.h can go from this file, while fcntl.h is still needed. A test should pin down three cases: a file locked by another descriptor survives, a file replaced after it was opened is not removed, and an unlocked leftover owned by this user is removed.